Two emulator tests each start the quillcore-emulator program by hand. One serves the identity from a config file and the other serves a whole rack of devices. Both carry the same low-level process code: pipe setup, spawning the program, reading its stdout, parsing the listening port, then sending SIGTERM and checking how it exited. This copy-paste makes each test hard to read, and the two copies can drift apart. I want every test that runs the emulator to start it, read its announced lines and port, and stop it cleanly the same way. The test bodies should then only describe what the emulator is expected to serve.

Right now the identity test writes a JSON config. It then opens a pipe, builds posix_spawn file actions that dup the write end onto stdout, and spawns QC_BUILD_DIR "/quillcore-emulator" with --config and --build 77. It reads one line with fgets and sscanf's "listening on 127.0.0.1:%u" into an unsigned port, which it casts to uint16_t for aLink_CreateTCPIP. At the end it kills the child with SIGTERM, waits for it and expects a clean exit with status 0. The rack test repeats all of this almost line for line. It also has its own sPort helper that does the same sscanf and returns 0 on failure. So there are two spawn sequences and two port parsers, and each file needs signal.h, spawn.h, sys/wait.h and an extern environ just for this.

I'll move this into shared test support: an EmulatorRun object built from the argument list, and a ListeningPort function. EmulatorRun spawns the emulator and hands back stdout one line at a time through line(). Its stop() sends SIGTERM and returns the exit code. ListeningPort parses a line and returns 0 when it doesn't match, as sPort did, so a test writes ASSERT_NE(port, 0) instead of asserting on sscanf. I'm choosing a small object over a bare helper function because teardown belongs with the process. It also lets the rack test read three lines in a row. I want the process killed even when an ASSERT returns early, which the hand-written code didn't manage.

One behaviour change needs care: line() should strip the trailing newline. The rack test's expectations then drop the "\n" and compare std::string with EXPECT_EQ. The program path should come from qctest::BuildProgram, as the rack test already does, rather than from the QC_BUILD_DIR macro.

Once this is done, both files lose the POSIX includes and environ, and sPort goes away. For tests, the identity case still checks that the serial answers 0xDEADBEEF and that the 0x49 exchange returns build 77. Both tests assert stop() returns 0, which still pins down a clean shutdown on SIGTERM.